The head-on collision test HeadOnRideStaysSolid asserts, on every tick, that bike a's front wheel stays ahead of bike b's along z. Once a rider goes down, the bikes can end up side by side. The z order then means nothing, so the check fails falsely. It should only apply while the front wheels are in line.

Right now the loop checks, on every tick, that the front wheel of a has a larger z than the front wheel of b. It also checks that the frames stay more than 2.0 apart in z, that both states are finite, and that both bikes are above the ground. The front-wheel order check assumes the two wheels stay in one line along z. After a fall, which other changes to suspension and rider handling may make more likely, the wheels can slide sideways. Once they sit a wheel's width or more apart in x, which one is "ahead" in z no longer shows that the bodies passed through each other.

I'll gate that one assertion on the x gap between the front wheels. The order is checked only when the absolute difference is under 0.5, and the comment says why. The frame-separation check and the other checks stay as they are, so the test still catches bikes passing through each other. I'm not dropping the check outright, because while the wheels are in line it is exactly what proves the collision holds.